The benchmark reports can't tell when the machine itself stalled a port's writer: for example, an idle virtual processor's timer fires late, or a write blocks. When a write starts well after the pauses before it asked for, that lateness ends up mixed into the pacing figures, and no pacing setting can make it up. I want each run's report, and each port's line in the multi-port bench, to say how many writes were held up beyond a small threshold and how much time was lost in total. The normal small lateness every write has should not count.

TimedPause wraps a SteadyPause and passes beginRun, endRun, markWrite and pause through to it. On the side it records when the last pause returned and, for the last message, the benchmark's processor time. It already knows every pause length and every write, but it never relates them. Nothing measures how far a write's actual start drifts past the time the pauses since the previous write should have taken.

The plan is to stamp Clock::now() in markWrite and keep the previous write's time as an optional, so the first write has nothing to compare against and is skipped. pause() adds each requested length to a running sum, and markWrite resets that sum. Each write's lateness is then start, minus the previous write, minus the summed pause lengths. This uses the requested lengths rather than lastReturn, because a late wake-up is exactly what I want to catch, and measuring from the return would hide it. A write that has no pause before it is still compared, with a zero pause sum, so a stalled write shows up as well. Every write carries some overhead, so I count only lateness above a threshold, HeldUpAfter, set at 500 microseconds. That constant is public so the reports can print the threshold they used. I keep both the count and the summed lateness in nanoseconds, and expose them through holdUps() and heldUp().

Both callers need updating. measureOnce adds a "writer: held up by more than … ms N times, … ms in all" line. benchPorts copies the two values into PortFigures and adds "held up %7 times (%8 ms)" to the port line, which shifts the cpu and raise-note placeholders to %9 and %10. I need to check that arg ordering carefully. A test should check four things: a first write is never counted, lateness at or below the threshold is ignored, lateness above it increments the count and adds the full lateness, and the paused sum resets after each write.